Amounts of money are written inconsistently across the app. Most screens write "26000 FCFA", but the room list writes "20000.0 XAF". A missing amount comes out as "0 FCFA" in some places and as a bare " FCFA" in others. Every screen, list, tooltip and message should write money the same way, with an empty amount reading "0 FCFA", so that users see one currency and one format everywhere.

Right now each place builds its own string. The RevenueCard tooltip and the price helpers in Summary and ReservationForm use formatPrice(...).value_or(QString()) plus " FCFA", so a null amount gives a bare " FCFA". The payments priceText, dueAmountValidator and SummaryCard fall back to "0". A fcfaText(double) lives among the UI text helpers. The room list uses plainPriceText, which goes through formatDecimal with one fraction digit and appends " XAF". I will put a single fcfaText next to formatPrice that takes std::optional<double> and falls back to "0". Taking the optional lets priceText pass its amount straight through, and one definition removes the duplicate local helpers and plainPriceText.

The room list should keep an empty cell when a room has no price, so its caller checks room.price first. Its width sample becomes "999999999 FCFA". Tests should pin the room row at "20000 FCFA" and fcfaText(15000.5) at "15000.5 FCFA".